Tile sources have no way to cap how fast a download job hits the server. Some providers throttle or ban heavy clients. Users want to set a per-source limit on requests per second across all threads of a download job, with 0 meaning unlimited, editable in the tile sources dialog.

The tile sources dialog header declares the accessors and the list of QLineEdit members: name, address, subdomains, user agent, referer and note. There is nothing for a request rate. The dialog's field helpers fill these edits from the selected NamedTileSource in ShowSelected and copy them back in TakeFields. SourceFor builds the TileSource that jobs use from the entry. So a rate limit needs a new line edit, a requestRateEdit() accessor matching the others (probably so tests can drive it), and a RequestRate string on NamedTileSource that is passed into TileSource.

I keep the rate as trimmed text, not a spin box, so that an empty value shows the "0 (不限)" placeholder and means unlimited. That means Save has to check it with ParseRequestRate and reject anything outside 0 to 10000, naming the source in the error. Tests should cover round-tripping the value through ShowSelected and TakeFields, whitespace trimming, empty meaning unlimited, and Save refusing a bad or out-of-range value.